The idle-motion source file still defines a set of file-level globals for host and guest motion state: countdowns, flap, walk and bob toggles, walk step, hop count and motion deltas. It also keeps a routine, InitIdleMotion, that only resets them. These look like live shared state but appear to be leftovers. They should go so the idle code no longer suggests state it does not use.

Right now this file declares fifteen global ints at file scope, among them hostMotionCountdown, hostFlapOn, walkStep, hopCount, motionDeltaX/Y, guestBobOffset and extraGuestCountdown. It also defines InitIdleMotion, which only writes each one back to its starting value. The real idle behaviour lives in HostIdleStep and in helpers inside the anonymous namespace, such as GuestFlap. From this file, the globals look like leftover state that nothing here depends on. Moving them into the anonymous namespace would hide them but keep dead code, so I'd rather delete them outright, along with the reset routine that exists only for them.

The risk is outside this file. A header probably declares these names extern, and something probably calls InitIdleMotion, perhaps during startup or a reset. I still need to search the whole project for every name, drop any declarations, and remove or adjust any callers. I'm also tidying related leftovers: the frame/options_menu.h includes that are no longer needed and the unused boardOverlayOpen in the board screen. One of those files now needs script/stage.h directly. The check is a clean build and link, with host and guest idle animation behaving as before.